Several dictionary sources each carry their own small wrappers around the SQLite C API. Each has its own way to own a prepared statement or connection, run a statement, turn the last error into text, and reach the C handle under a Qt SQLite connection. The copies have already drifted: one error-text helper copes with a null connection and another does not, and one source frees statements by hand. I want one shared set of these helpers used everywhere, so a fix lands in one place. Behaviour, messages and results must stay as they are.

The reverse index code keeps its own `Statement` alias, a `unique_ptr` over `sqlite3_stmt` with `sqlite3_finalize` as deleter. Its `prepare` calls `sqlite3_prepare_v2` and finalizes on failure so the result is simply null, and its `exec` wraps `sqlite3_exec` into a bool. Errors go through `QString::fromUtf8(sqlite3_errmsg(db))` inline. The `QSqlDatabase` overload of `buildReverseIndex` pulls the driver handle out of a `QVariant`. It checks that the type name is `sqlite3*` and casts the data. That is the only reason this file includes `QSqlDatabase`, `QSqlDriver` and `QVariant`. The dictionary code has a `sqliteHandle` doing the same extraction. The importer has `Database` and `Statement` aliases and an `errorText` that returns "out of memory" for a null connection. The writer code has a second `errorText` without that guard, and an `insertPairs` that handles a raw `sqlite3_stmt*` by hand.

The need is duplication that has begun to diverge. The null guard is the clearest case. The importer calls its error helper on the handle from a failed `sqlite3_open_v2`, which may be null. The other copies assume a live connection. Any later fix to one copy would miss the others. I'll put the owning aliases, a prepare that yields null on failure, an exec that returns success, error text and the handle accessor into one shared dict header. Every file includes that header instead of its private copies.

I could keep the reverse index's local helpers and point the others at them. But that header is about the index, and a generic SQLite wrapper doesn't belong there. A shared header also lets this file drop its Qt SQL driver includes and its direct `sqlite3.h` include. The shared header then has to bring in `sqlite3.h`, because this file still calls `sqlite3_step`, the column readers and the `SQLITE_*` codes. It also needs enough of `QSqlDatabase` for the handle accessor. I'll keep the local names distinct (`prepareStatement`, `execSql`, `sqliteErrorText`, `SqliteStatement`) so they can't collide with the writer's own three-argument `exec`, which remains and now wraps the shared one.

For edge cases, the shared prepare must keep the reverse index's behaviour: on failure it returns an empty handle that tests false. The `if (!statement)` checks throughout `unsuitableReason`, `fillIndex`, `collectCandidates` and `candidates` depend on that, and so does the bare `!prepareStatement(...)` rowid probe. The shared error text keeps the null guard, so the importer's open-failure path still yields a message. For a live connection it must give exactly what `sqlite3_errmsg` gave before, so the messages from `buildReverseIndex` on a failed BEGIN or COMMIT do not change. The handle accessor must return null for a closed connection or a non-SQLite driver. Then the `QSqlDatabase` overload can test for null and keep its "不是已打开的 SQLite 连接" message.

Beyond this file, the dictionary lookup has to drop its own `sqliteHandle` in favour of the shared one. The importer swaps its aliases and `errorText` for the shared pieces, and `queryValue` and `entriesColumns` can use the shared prepare. The writer's `insertPairs` moves to an owned statement so every exit path finalizes. I should check for any remaining local `Statement` alias or `sqlite3_errmsg` call elsewhere in the project, and confirm the build file lists the new header.

Tests should pin down that nothing visible moves. `buildReverseIndex` on a closed `QSqlDatabase` reports the not-open message. On a table without `entries`, or with an extra index, it returns the same reasons. A failed build leaves no reverse tables behind. Reverse lookups return the same rows with and without the index. `checkDictionaryFile` on a path that cannot be opened still reports a damaged file with non-empty error text.